Two test files each replace the global operator new and delete with their own allocation counter, so they cannot share a test executable. The scale test even lives in a binary of its own for that reason. The two counters also behave differently: one counts only on the calling thread, the other on every thread. I want a single allocation-counting helper that all test files share. Then the no-allocation checks for the filter banks and for overlap-add can be linked together, use the same semantics, and new realtime tests do not need to copy the allocator again.

Today the scale/filter-bank allocation test carries its own replacement of operator new, new[], delete, delete[] and the sized deletes, all built on malloc and free. Its counter is an atomic long, gated by a thread_local flag, and a local template countAllocationsOf sets the flag, runs the callable and returns the difference. A comment says the file is an executable of its own so that its counting allocator is the only one. The overlap-add test does the same thing in a different way. It uses a global atomic bool and an atomic int, it sets and clears them by hand around the steady-state loop, and it wraps its replacements in a GCC pragma that silences -Wmismatched-new-delete.

The root problem is that a program may hold only one replacement of the global allocation functions. Two test files that each define operator new cannot link into one binary, so the test layout is shaped around a workaround. A second problem is that the two copies already disagree. The overlap-add flag counts allocations from any thread while it is set, and the scale flag counts only on the calling thread.

My plan is to move the allocator and the counting function into one shared test header, under a vktest namespace, and have both files call vktest::countAllocationsOf. I choose the callable-taking form the scale test already uses over the overlap-add style of raw globals. It keeps the flag scoped to the lambda, so a failing expectation cannot leave counting switched on, and no test touches the counter state directly. The overlap-add test becomes a lambda around reset() and the feed/getOutSamples/flushOutSamples loop, with the result stored in a long and compared to 0. The CounterSeesAllocations test stays as the check that the counter is really hooked in, because a silently unhooked counter would make every EXPECT_EQ against 0 pass for nothing.

For semantics I would keep the per-thread flag. It stops a stray allocation on another thread from failing a test, and it matches what the scale test already promised. I still need to confirm the shared header really does this. The header also has to keep the details both copies handled: a size of 0 mapped to a 1-byte malloc, std::bad_alloc on failure, the array and sized forms of delete, and the GCC diagnostic suppression that only the overlap-add copy had. The replacements are definitions, not inline functions, so they must end up in exactly one translation unit per executable. How the header does that, and whether it lives in a small source file, still needs a look.

Beyond these two files, the build setup probably has to change. The separate executable for the scale test can now fold into the main test binary, but that needs checking in the build files. Any other test that defines its own operator new would clash once linked together, so I should search for one. The overlap-add file's now-unused includes such as new and atomic can probably go, and that also needs a look.

The tests should pin down that the counter sees a plain vector allocation. They should also show that the filter bank allocates on its first build and on a rebuild at a new sample rate, but not when the settings repeat, in both the hzToTarget and targetToHz directions. A settled tracker-style frame should allocate nothing over ten repeats, and overlap-add should allocate nothing in steady state after the warm-up blocks.